The headless program does its own sign-in retry backoff instead of following the schedule the window already uses, and the two can drift apart. It also misbehaves when a second failure arrives while a retry is already waiting. It reschedules the try with a longer delay, pushing it further out and doubling the backoff twice for what was really one failed attempt. The headless program should follow the same retry schedule as the window: one pending try at a time, "try now" and a successful sign-in starting the delays afresh, and the status report still giving the retry time.

Today HeadlessFront keeps a bare single-shot QTimer m_retry and an int m_retryMs. scheduleRetry takes the current delay, doubles m_retryMs up to m_options.maxRetryMs, announces the delay and starts the timer. Nothing checks whether the timer is already running. If a heartbeat failure and a sign-in failure both call it within one wait, the timer restarts with the doubled delay, the pending try moves later, and the backoff climbs two steps for one failure. retryNow stops the timer, resets m_retryMs to firstRetryMs and calls gotologin itself. WM_LOGIN_OK also resets m_retryMs. The window already has a RetrySchedule class for exactly this: first delay, doubling up to the longest, now() to try at once and start afresh. So the headless front is a second copy of the same policy that has to be kept in step by hand.

I want to replace the timer and counter with a RetrySchedule member. The attempt callback carries the same guard as the old timeout lambda, calling gotologin only if neither m_stopRequested nor m_finishing is set. It is built in the initializer list, and the delays are set in the constructor body from firstRetryMs and maxRetryMs. The lambda captures this before m_session exists. That is fine because it only runs when the timer fires. I could instead keep the QTimer and just add a pending check to scheduleRetry. That would fix the double step but leave two implementations of the policy, which is the real problem.

scheduleRetry gains the rule that a try already scheduled stays as it is. It returns early when the schedule is pending. Otherwise it announces nextDelayMs and calls failed(). This assumes failed() starts the timer with the current delay and then advances it. I still need to check that in RetrySchedule, or the message will print the wrong number. retryNow still does nothing unless a try is pending, so a refused or abandoned sign-in is not revived. Otherwise it says "trying again now" and calls now(), which per the class comment tries at once and resets the delays. On WM_LOGIN_OK I call stop(). The class comment says the schedule runs until a sign-in succeeds or it is stopped, and I am relying on stop() also returning the delay to the first value. That needs a look too, because otherwise nextRetryMs would not reset after success.

status() reads the remaining time for retryAt, so RetrySchedule needs a remainingMs accessor that passes through the timer's remainingTime. That is -1 when nothing is scheduled, but status only asks while pending. The header swaps the QTimer and int for the RetrySchedule member and includes its header. nextRetryMs and retryPending then read from the schedule. The class comment should say both programs follow it.

Tests should pin down that two scheduleRetry calls in a row leave one pending try and advance nextRetryMs only once. retryNow with nothing pending must not call gotologin. retryNow while pending must try at once and reset the delay. A successful sign-in must cancel any pending try and bring nextRetryMs back to firstRetryMs. The delay must cap at maxRetryMs. While pending, status must report "retrying" with a retryAt in the future.